When the mouse rests on a chart point that has its own tooltip, that tooltip can be replaced by the chart's general tooltip. The point's tooltip should stay while the cursor is over the point, and the chart's tooltip should show everywhere else. As it is, the information for a hovered point can vanish or flicker.

Today HoverPoint calls QToolTip::showText with the point's tooltip when a hover starts. But the chart view has its own tooltip, and when the viewport later gets a QEvent::ToolTip, the default QChartView::viewportEvent handling shows that general text. This replaces the point's text. The point tooltip is only a one-off showText and is not stored anywhere, so nothing can bring it back. I will keep the current point's text in a member, pointToolTip_, and override viewportEvent. When a ToolTip event arrives and pointToolTip_ is not empty, the override shows that text again and consumes the event. In every other case it passes the event on, so the chart's tooltip works as before away from points. I prefer this to swapping the widget's own tooltip back and forth with setToolTip, because that would change what other code reads as the chart's tooltip.

The member must be cleared on every path where a point's tooltip no longer applies: hover leave, tooltips turned off, an out-of-range index, and Rebuild. The last matters because old indices would point at stale data. I will also set the member before the empty-text check, so a point with an empty tooltip stores an empty string and the chart tooltip takes over. A test should hover a point, send a ToolTip event to the viewport, and check that the point's text is shown. After a leave or a rebuild, the same event should show the chart's text instead.